Duplicating a configuration copies its commissioning sheet unchanged, so the new copy still carries the source device's DevEUI and serial number. A copy is meant for another device, so it should arrive without that identity. If clearing it fails, the copy should not appear at all.

Today Duplicate_Configuration checks the source, copies the parameter file, the rules file and the bin files into a staged folder, keeping each file's permissions. It then sets the folder's permissions and publishes the copy under the new name, so the folder appears whole or not at all. Nothing can change the staged files before they are published. Clearing the sheet after publishing would leave a visible copy that still names the old device if that rewrite failed. Doing it in the caller has the same gap.

So I give Duplicate_Configuration an optional adjustment that runs on copy.Path(), after the bin files are copied and before the permissions are set and the copy is published. A fault from it aborts the copy the same way a copy failure does. The adjustment defaults to empty, so existing callers keep the current behaviour. This copy module stays unaware of commissioning sheets. The sheet code supplies Forget_Device_Identity, which leaves a folder without a sheet as it is and skips the write when both fields are already empty. Tests should pin down three things: a copy has an empty DevEUI and serial number while its other fields are kept; an unreadable sheet ends the duplication with no published folder; and a source without a sheet still copies.